GBK conversion is scattered across the codebase. The text renderer opens its own iconv converters to turn glyph codes into Unicode and face names into UTF-8. The platform window keeps a private routine that turns typed UTF-8 into GBK. So every change to how GBK is decoded has to be made in several places, and each copy can drift from the others. The common GBK text code should be the one place that does this work. The renderer's only platform dependencies should then be FreeType and fontconfig, and rendering and typing should behave exactly as they do today.

Today StartEngine in the renderer sets up FreeType and fontconfig, loads the alias rules, and also opens a process-wide GbkToUtf32 iconv handle. UnicodeOf uses that handle. It returns codes below 128 as they are and returns 0 for codes from 128 up to FirstWideCode. For anything higher it splits the code into a low lead byte and a high trail byte, resets the converter and converts the pair. It accepts the result only when both input bytes are consumed and exactly one 32-bit unit comes out. FamilyToUtf8 separately opens a GBK-to-UTF-8 converter on every call and writes into a 256-byte buffer. If the open or the conversion fails it falls back to the raw family name. Because the comment at the top names iconv as one of the renderer's three platform libraries, GBK handling is wrongly presented as a rendering concern. Meanwhile the platform window has its own Utf8ToGbk with a hand-written GBK pair test.

The common GBK text module already uses iconv. I want it to own all three conversions as GbkPairToUnicode, GbkToUtf8 and Utf8ToGbkDropping. The renderer and the window then only call them, and neither includes iconv.h any more.

I could keep the per-process handle in the renderer and pass it around, since StartEngine already owns engine lifetime. That would leave GBK knowledge in the renderer. Instead GbkPairToUnicode holds a function-local static converter that opens on first use. One consequence is that decoding no longer depends on StartEngine having run. Previously, calling UnicodeOf before the engine started returned 0 for every wide code. With the static converter it decodes properly. That is probably harmless, because glyph lookups happen after the engine starts anyway. UnicodeOf keeps its own narrow-range checks and passes only the two bytes on. The byte order must stay exactly the same, low byte as lead and high byte as trail. The check on leftover input and output must also stay the same, so that invalid pairs still map to 0. For the typing path, the window's inline pair test should become the module's IsGbkPair. I need to check that IsGbkPair applies the same range: lead from 0x81 to 0xFE, trail at least 0x40 and neither 0x7F nor 0xFF. Otherwise the euro-sign filtering would change. The window's routine also uses errno and strlen. Those now matter inside the common file, which needs cerrno and cstring.

Converter state also matters. The static converters are shared, so both conversion functions must reset their state before each call, as the old code did. That sharing is not thread-safe, but it was not before either. GbkToUtf8 keeps the 256-byte cap and the fallback to the raw name, so long or undecodable face names behave as before. The comment at the top of the renderer and the one on StartEngine need updating so they no longer list iconv.

Tests on the common module should pin down several behaviours. GbkPairToUnicode should map a known GBK pair to its code point, and an invalid pair or a lone byte to 0. GbkToUtf8 should convert a Chinese family name and return invalid input unchanged. Utf8ToGbkDropping should drop characters GBK cannot hold, skip bad UTF-8 bytes, and never emit a stray 0x80.